When a serial port fails to open, the message often names the wrong cause. A path that runs through a file, a name too long for the system, and a missing device can all end up as "permission denied" with the dialout hint. A truly forbidden device is hard to test as root. Open-failure and other controller messages should follow the installed translation catalogue instead of a language index. Stick rates should also be sane: values beyond the stick should count as full deflection, not be sent unclamped, and not-a-number should mean no movement.

Today `classifyOpenFailure` takes the port's error and a bool from `userMayAccess`, which calls plain `access(R_OK | W_OK)`. When QSerialPort reports a PermissionError, the bool alone decides between Busy and PermissionDenied. Any failure of `access()` counts as "may not access", so ENAMETOOLONG, ENOTDIR or ENOENT all become PermissionDenied and the user is told to join dialout. Since the port reports several distinct situations as a permission error, the bool loses exactly the information that would tell them apart.

I'll have the access probe return the errno instead of a bool, and classify on it first. Zero falls through to the port's own error, where a PermissionError then means Busy. EACCES and EPERM mean PermissionDenied, ENOENT means NotFound, and anything else is Other. For the detail text, the system's wording of that errno is more honest than the port's. `access()` also checks real IDs and lets root's rights answer, so I'll use `faccessat` with AT_EACCESS to match what `open()` sees.

To test the forbidden case for real, the test chmods the pseudo-terminal to mode 0. Under root that alone changes nothing, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass modes. A small RAII helper reads the capability sets, clears those two bits from the effective set only, and restores the saved sets in its destructor. The permitted set keeps them, so restoring works. The test must also verify that the drop actually took effect, or the row would quietly test nothing. The expected text includes "(Permission denied)", the system's EACCES wording, followed by the dialout hint.

Further rows cover a 10000-character name and "/dev/null/ttyUSB0". They should read "File name too long." and "Not a directory." with no hint. In the pure `openFailureMessage` table, the bool column becomes an errno column. There, ENAMETOOLONG under a PermissionError yields the plain "Cannot open ttyUSB0: why.", and ENOENT yields the no-such-port text even though the port said permission.

Messages no longer take a language index. They go through `QCoreApplication::translate` with the Chinese text as source, so the English catalogue decides the language. In these tests I'll drop the `setLanguage` calls for messages. An `init()` slot removes and then reinstalls the English translator, so every test starts in English and a test that removed it leaves no trace. Rows that want Chinese simply remove the catalogue. That applies to the open failure, the "open first" prompt and the removal text. The old "any other index is Chinese" row goes away, since the index no longer reaches those texts.

For the command stream, rates are now clamped to the stick's range before scaling. So 2.0 sends the quarter-turn bits 0x3FC90FDB, and -3e38 or negative infinity sends 0xBFC90FDB. NaN of either sign must be caught explicitly, because a comparison-based clamp would pass it through; it should send zero. Negative zero should still come out as 0x80000000, so the clamp must not rewrite it, and 0.5 should give exactly π/4.